The identify command is uneven and does more work than it needs to. PNM and PNG lines give no MIME type, while Pilot and Be bitmap lines do. No line says which translator handled the file. Identify also seems to read and decode the whole picture, so a PNG with damaged pixel data, or a bitmap stream missing its rows, should still be described from its header, and isn't. A large picture also costs far more memory than a header check should. Separately, pictures piped through standard input and output must arrive byte for byte, even when they are large.

Today identify prints lines like "mono.pbm: PNM image, 3 x 1 pixels, 1-bit black and white" and "grey.png: PNG image, 2 x 2 pixels, 8-bit grey". The Pilot and Be bitmap lines already carry a parenthesised MIME type. Nothing says which translator produced the description. In the error tests, a 1 GiB file read whole into a limited address space is the case identify has to survive. That suggests identify currently reads the whole picture to describe it, or at least reads far past the header.

I want every identify line to take one form: the format name, its MIME type in parentheses, the size, the depth and any format-specific details, then "; translator: " and the translator's name. For the formats in the tests that means "PNM image (image/x-portable-anymap)" with "PPM images", "PNG image (image/png)" with "PNG images", and "Quorvel" for the Pilot and Be bitmap lines. Naming the translator lets a user see which add-on claimed a file, which matters now that error messages also name the translator ("Quorvel refused to write …").

The deeper point is that identify should stop at the header. I could decode as now and hide pixel-level errors, but that still holds the whole bitmap in memory. The new memory test expects identify on a 16384 x 16384 1-bit PNG to peak under 20 MiB, and that rules decoding out. So identify has to ask the translator only for what the header says.

Two cases should show that pixel data never matters. The first is a 64 x 64 grey PNG with one byte flipped inside IDAT, so its checksum no longer matches. It must still be reported as 64 x 64, 8-bit grey. The second is a B_RGB32 bitmap stream whose header claims 100 x 50 pixels with a row size of 400, but which has no pixel data at all. It must be reported as 100 x 50, B_RGB32, with exit code 0. Both go through one identify run, so the exact output of both lines is checked.

The pipe test needs strengthening while I'm here. The current pipe check uses a tiny PGM. Standard input is read in blocks, so a stream whose rows cross block boundaries could be joined wrongly. I'll build a B_RGB24 stream of 700 x 1000 pixels (rowBytes 2100, dataSize 2100000) filled with the byte pattern i * 31 / 7. It goes through "cat large.bits | $Q convert - - --to bits" and the output must equal the input byte for byte. Shell does not keep standard error, so I assert only the exit code there. Other tests need updating too: the "translator refused" expectation for a mismatched dataSize becomes "not a readable bitmap stream", and the old sparse-file identify test probably needs a second look.